The command line can report, check, export and add, but it cannot find anything. To locate past entries for a product I have to export the whole book and grep the output. I want a `search` command that looks through the entire book by product text. It should narrow by month range, account, category and minimum or maximum amount, and print either text or CSV. The exit status should say whether anything matched (0 found, 1 none), so scripts can rely on it. It should appear in the main help like the other commands.

Today `firstMisuse` accepts at most one non-empty non-option word. The first non-empty word becomes the command, and any later non-option word is rejected as "余分な引数があります". `run` then takes the command name as the last positional argument. Both rules break once `search` takes its text as a second word. That text would be reported as extra, and even if it got through, `words.constLast()` would return the text instead of "search".

I can add search as another `Command` with its options, registered in `commands()` after `addCommand()` and listed in `kMainHelp`. The text could be a `--text` option, which would need no parser changes, but a bare word reads far more naturally (`search 牛乳`). So I'm giving `Command` a `takesWord` flag that defaults to false. When `firstMisuse` meets the command word, it looks the command up and, if the flag is set, lets exactly one more non-option word through. That word is still optional, since help writes it as `[文字]`. In `run`, the command name becomes the first non-empty positional word. Leading empty words are still skipped, as before. The command itself reads its text as the last positional argument.

Edge cases matter. A search text that looks like an option (two or more characters starting with '-') is still parsed as an option, which is acceptable. An empty word after `search` is taken as the text, while after other commands it is still refused. A text that happens to equal a command name, such as `search report`, must not be treated as a command. It isn't, because the name comes from the first non-empty word. Unknown commands leave `wordTaken` true, so they get no extra word. A third word after the text must still be refused. The CSV output should share the quoting and BOM code with export, which is probably why that helper moves into `ledger/csv`.

Tests should pin these down. `search 牛乳` with options placed before and after the text is accepted. `search a b` gives the extra-argument message. `report x` is still refused. Plain `search` runs without text, and `search report` runs a search. The exit codes are 0 when something is found and 1 when nothing is.